In a right-to-left line that needs shaping, such as Arabic with a word in parentheses, the brackets are drawn facing the wrong way. A lone bracket in an unshaped right-to-left run already shows its mirror image, but once the line is shaped the bracket keeps its left-to-right form. Brackets should mirror the same way in shaped lines, so that Arabic text in parentheses reads correctly.

In LayOutClusters, a cluster in an odd (right-to-left) bidi level gets its mirrored glyph from u_charMirror, swapped in through font.Locate. That only happens when the cluster is not shaped and has a single glyph. Once a line contains Arabic, its clusters come from HarfBuzz. HarfBuzz shapes a bracket left to right and does not mirror it, and the !cluster.shaped test then skips it, so the bracket is drawn as-is. Dropping that test is the fix. What I still need is a reliable test for "one character drawn on its own". A single glyph is not enough, because a base letter with a mark, or a ligature, can collapse into one glyph across several characters. So I decode the first character up front and require the cluster's span, end minus begin, to equal U16_LENGTH of that character. That also handles astral characters stored as surrogate pairs. Decode then runs for every cluster, which costs little.

The mirrored glyph goes into the cluster's own cell at its left edge, as before. Separately, the measurer's Fit now shapes the whole text whenever any character in it needs shaping, so measuring and drawing stay consistent. The drawing tests should cover an Arabic line with a bracketed Arabic word. The test should check that the brackets and letters match the expected presentation forms, and that the line's width equals the width of those forms.